The program knows only the observer's longitude. It has no latitude and no way to say the night should end at dawn, so a night always runs to its set stop time. Users want to type a latitude the way they already type a longitude (decimal, 度/分/秒, full-width digits, 北緯/南緯, N/S or a minus for south) and choose the sun altitude that counts as dawn. Both should be kept in pavlune.ini. Files written by today's program must still read unchanged. Adding the new values must leave their first eleven lines byte-identical, and a bad stored value must be refused with an error that names its line.

The settings tests today cover the longitude as typed (decimal degrees, 度 and 分, full-width digits, a side word in front, colons) and a file that is normally eleven lines. It grows to line 19 only while a serial port is chosen by name. Clearing the port makes it eleven lines again. That pattern is what I want for the new values. The latitude goes on line 20 and the dawn altitude on line 21. Each is written only while set, with empty lines filling whatever sits in between. A record with neither must produce exactly the bytes it produces now.

For the typed latitude I want the same reader behaviour as the longitude, with the sides swapped to north and south. 北緯 or N is positive. 南緯, S, a minus or a full-width minus is negative. Anything outside -90 to 90 is refused with the range in the message, so 90度0分1秒 must fail even though it is only one second over. A longitude's side word such as 東経 must be refused naming the field, 観測地の北緯, and quoting the text. The mirror case belongs in the longitude table: "35N" must not pass as a longitude. A side given twice, as in 南緯-33, is refused as it already is for 西経-75. An empty box gets its own message. For every accepted value I also want a round trip: the text the program shows for a latitude must read back to the same number.

The file is stricter than the box. What is stored is a plain decimal, so "35度40分" on line 20 is refused as not a number rather than quietly accepted. I keep the file to one written form. A value past ±90 on either line is refused with the line number, the field's name and the file's path. Lines that hold only a space or a tab read as unknown and off, not as errors. That matches how an empty line reads, and it means hand-edited files with stray whitespace still load. A dawn with no latitude is allowed: line 20 stays empty and line 21 holds the altitude.

Saving after reading has to give back an equal record. A file that had only blank lines 20 and 21 should be saved as eleven lines again, since nothing is set. With only a latitude it should be 20 lines, and with a dawn it should be 21, even after a port on line 19.

The check I care most about is that the first eleven lines never depend on the new values. I'll add a small helper that finds the byte offset just past the eleventh newline of a record's output. The test compares that prefix between the saved record and the same record with latitude and dawn reset. Comparing whole files would not isolate this, and counting lines alone would miss a change inside the older lines.

Elsewhere, the window needs the latitude box and the dawn combo and altitude box. The line-edit count in the window tests goes from 11 to 13. The command line needs --latitude and --dawn, including values that begin with a minus, and the headless run must let those options override lines 20 and 21 for the night without rewriting the file. Those have their own tests. Here I only pin the parsing, the refusals and the file layout.